When no window is focused, the paste-reader rule treats whoever reads first as the paste's reader, even after the app has put the user's copy back at its end. A manager or poller reading that restored copy is then wrongly counted as reading the paste. Only reads made while the paste's text is still on offer should count.

Today readsOnBehalf returns false once any reader has taken the text. Otherwise, when paste.focused is unset, it returns true for any asker. That is too broad. After the paste, the app sets the user's copy back, which bumps generation_. A clipboard manager or poller that reads at that change is reading the user's copy, not the paste. I should gate the unfocused case on pastedGeneration_ == generation_, so a read counts only while the paste's text is the current offer. I could have tried to filter managers here, as the focused path does with isManager. But the poller is no manager, and the generation check covers both.

For tests, the unfocused row should show that clipman and a poller reading after the later set are not the paste's readers. The old "manager reading the user's copy at its change" case should move to a focused remote window, where remoteSecond still counts. Separately, handOverTime drops its fixed extra because the copy is restored first.